The DVD menu parser carries its own private copies of low-level IFO helpers: BCD time decoding, language codes, video attributes, the audio format table, libdvdread handle cleanup, and the routine that reads an IFO's bytes (falling back to its BUP). The title parser probably needs the same logic, so the two can drift apart and disagree about one disc. I want one shared set of these helpers used by both parsers, with no change in menu results. The fuzzer should also exercise menu parsing, not only titles, since menus read the same untrusted IFO bytes.

The menu parsing code defines, in its anonymous namespace, a sector size constant taken from DVD_VIDEO_LB_LEN, a bcd decoder, a seconds() that turns a dvd_time_t into seconds using the frame-rate bits (25 fps or 30000/1001), a language() wrapper around the two-letter code, videoOf() mapping video_attr_t to a DiscVideo, a quiet logger, deleters for dvd_reader_t, ifo_handle_t and dvd_file_t, and infoBytes(), which opens the IFO or else its backup, refuses anything over kMaxIfoBytes, and reads it whole. streamsOf() also builds an inline table of audio format codes (AC-3, MPEG-1, MPEG-2, LPCM, DTS) to pick a Codec and a display name. None of this is specific to menus; it is the generic layer over libdvdread.

The problem is duplication. Title parsing almost certainly needs the same decoding, and two copies of an audio table or a time conversion will eventually diverge, so one disc could yield different codec names or durations depending on whether a title or a menu was read. The cure is to move these helpers into a shared DVD-reading module under an ifo namespace and pull them in here with a using-directive, keeping the call sites short. I'm keeping the local code() helper in this file for now, because it is still used here.

For the audio table I want a lookup that returns a pointer to the entry, or null when the format is unknown, in place of the loop over an inline array. That keeps today's behaviour: an unrecognised audio_format adds no stream, and a known one gets the stream id from firstEntry plus the selected stream, the channel count plus one, the language when lang_type is 1, and 96000 or 48000 Hz depending on sample_frequency. I considered leaving the table local and sharing only the file helpers, but the table is exactly the thing most likely to drift.

The shared infoBytes will report more than a bool: it gives back the name of the file it actually read (IFO or BUP) and an outcome, presumably so title parsing can tell a missing file from an oversized or short read. For menus only a full read matters, so domain() goes ahead only when the outcome is the bytes-read case and otherwise skips the domain, as it does now on false. The damage checks for VMG and VTS stay the same afterwards. I need to confirm the shared version keeps the kMaxIfoBytes limit, the BUP fallback and the exact-length read check, since menus depend on all three.

Beyond this file, the title parser should drop its own copies and use the shared module too; I'll go through it and the build list to make sure nothing still defines the same names in a way that now clashes with the using-directive. The fuzzer should build its DiscSource with menu reading enabled, the new fourth field, and call parseDiscMenus after a successful title parse, so that menu output also goes through the encode/decode round-trip. The reading therefore has to become non-const.

For tests, the round-trip fuzz covers crashes and encoding consistency on both the whole-disc and sets-only paths. I'd add checks that menu audio streams still carry the same names, channel counts and sample rates for each known format code and are skipped for unknown ones, and that an IFO over the size limit or one that reads short yields no menu domain.